The synthetic forcing generator writes cloud liquid and ice water ("CLWC", "CIWC") only when the case runs in mode 3, for the gust estimation. ER5 files stand for an ECMWF reanalysis, which always carries these fields, and the nesting may add them to the humidity, so ER5 files in the other modes lack fields a real file would have. The amount is also a fixed scale, 3e-5 per 0.1 of relative humidity above 0.75, unrelated to temperature or pressure. Vapour plus cloud water can therefore exceed saturation in cold or low-pressure air. Every ER5 file should carry cloud water, and the amount should keep the total physically plausible.

Right now `put_record` sets cloud water to 3e-5 (rh - 0.75)/0.1 wherever rh > 0.75. It puts all of it in `lw` above 258 K and in `iw` at or below. `write_forcing` passes `opt.mode == 3` to `write_file` as the flag for including these variables. This code has two problems. ER5 files in modes other than 3 get no cloud water at all. And when the nesting adds cloud water to the humidity, a fixed absolute amount is not tied to how much vapour the air can hold. At low temperature or pressure, qsat is small, and adding 3e-5 scaled by the excess rh can push the total past saturation.

I'll make the amount proportional to saturation: (rh - 0.75) times `qsat(t[p], pk)`. Assuming the vapour is rh times qsat, the sum is (2 rh - 0.75) qsat. It stays below 0.95 qsat as long as rh stays below 0.85, so I still need to check that the humidity profile keeps rh under that value. I'd rather scale with qsat than clamp a fixed value, because scaling keeps the field smooth and fits the rh-based vapour the file already writes. I also need to check that `qsat` takes temperature in K and pressure in the same units as `pk`. The split at 258 K stays as it is.

Widening the flag to `f.code == "ER5" || opt.mode == 3` fixes the missing fields. Mode-3 files of the other families still carry the fields as before. The header comment should describe both the new formula and when the fields appear. Tests should check three things. "CLWC" and "CIWC" are present in ER5 files in a non-3 mode and absent from other families outside mode 3. Where rh > 0.75, vapour plus cloud water stays below 0.95 qsat. Liquid and ice are exclusive at 258 K, and both are zero where rh ≤ 0.75.